The generated test videos carry no way to tell which frame is on screen. Someone checking a decoder or player for dropped, repeated or out-of-order frames needs each frame's number readable from the picture itself. This should be optional, behind a command-line switch, and off by default.

Today the filter graph in ffmpegArguments runs testsrc2, then sendcmd, then the clock and speed captions, and ends at [v]. A viewer can read the time and speed, but the picture has nothing that says exactly which frame it is. OCR of the clock text is too coarse and fragile for that. I want a machine-readable code: a row of kFrameCodeBits blocks from the left edge at mid-height. Each block is white when the matching bit of the frame number is set and black when it is clear. I can do this with drawbox filters: one black strip, then one white box per bit, enabled on mod(floor(n/2^k),2). That way no new input or source is needed. Twelve bits wrap after 4096 frames, which is probably acceptable.

The block side has to stay readable after compression, so it scales as width/20 with a floor of 4 pixels. frameCodeBlock and frameCodeTop go in the header so a reader or test can find the blocks with the same geometry. The setting has to pass from the option table (--frame-code) through RecordingOptions into EncodeSettings. A test should check that the graph is unchanged when the flag is off. It should also check that the blocks' offsets and enable expressions are right when the flag is on.